Counts and indices in the app state, such as the number of valid categories and the folder file count and position, are stored as floats. The named states are bare 16-bit numbers. This makes comparisons and indexing awkward and lets wrong values slip through. Counts should be integers, each named state should be a typed value, and the settings file should still read and write the same.

Today rebuildCategoryList stores the number of offered categories as float(k) in ValidCatCount. MAINFORM_DROP stores the folder listing size as float(names.size()) in SrcCount. Both fields are declared float in AppState. SrcIndex, CatFrameCount, LoadMode, PendingAction and CornerToggle are in the same state: either float, or plain int16_t whose meaning lives only in separate code constants. I am making ValidCatCount an int16_t, since categories are few. SrcCount and SrcIndex become int, because a folder can hold more names than 16 bits count. LoadMode, PendingAction and CornerToggle become enums gathered in one state-codes header. Because the fields share their enum's name, I write the types with a leading ::. Once AppState pulls that header in, this file no longer needs its LoadMode and TrimmingStates includes.

Everything that compares or prints these fields has to follow. Tests should compare SrcCount, SrcIndex and ValidCatCount against plain integers, including -1 when the shown file is missing from the listing. They should fetch LoadMode as its enum and index RequestActions by PendingAction::ListFolder. Settings output needs an explicit int cast for LoadMode. A test should also pin down that a hand-written load mode of "no mode" is read and written back unchanged, so that the enum keeps the on-disk numbers.